The in-memory Word application cannot report the window that has the focus, which the Application interface is now expected to provide. Tests also have no way to make asking for the active document fail while a document is open, as a troubled Word can. Both are needed to exercise those code paths.

Today MemoryApplication answers GetActiveDocument by returning active_, or by throwing HostError when no document is open. It has no answer for the active window, which word::Application now declares as pure virtual. Without an override the class stays abstract and can no longer be instantiated. The natural answer is the window of the active document, active_->Window(). When active_ is empty it should throw HostError, as the interface comment requires. I am not keeping a separate window pointer, because in this fake a window only exists through its document.

I also want a test switch, FailActiveDocument, set alongside FailDocumentCount and stored in failActiveDocument_. When it is on, GetActiveDocument throws HostError even though a document is open. Callers that fall back from the active document to the active window can then be tested. GetActiveWindow should ignore that flag. Tests should check that the window comes back with an open document, that it throws with none open, and that the forced failure leaves the window reachable.